Saving a catalogue currently has two ways of writing a whole file. One removes and rewrites records inside the file's own transaction. The other builds a second file beside the catalogue and renames it over the original, and a save switches to it by itself once most of a large table has changed. Having both makes saving harder to reason about and adds strict ordering rules for callers. I want a single path: a whole-file save clears the stored records and writes the new ones in the same file and transaction, and other saves stay incremental.

Today `CatalogueFile::save` with `rewrite` set writes to a new file named "<path>.saving" and then renames it over the original. Because of that, the records `next` produces must come in strictly ascending ID, and `deletedIds` is ignored. `CatalogueTable::Save` turns `rewrite` on in three cases: when `rewriteFile_` is set, when the file no longer exists, or when `mostChanged` holds. `mostChanged` needs at least `WholeSaveMinimumRows` (1000) live rows, and then the dirty rows plus deleted IDs plus book flag overrides, doubled, must reach the live row count. So a large table where about half the records changed takes the rename route on its own, even though nobody asked for a rewrite.

I want to remove that second mechanism, not tune it. Keeping the beside file means a temporary file that can be left behind, a rename that has to work wherever the catalogue lives, and an ascending-ID rule that callers have to follow. It also means two ways of reaching the same end state, each of which needs its own failure tests. A rewrite that deletes every stored record and then inserts what `next` produces, all in the one transaction `save` already opens, gives the same content without any of that. I also considered keeping the rename only for the missing-file case. A missing file is simply created, so nothing is gained there.

In `CatalogueTable::Save` I drop the `liveRows`, `changedRows` and `mostChanged` computation and the `WholeSaveMinimumRows` constant. `rewrite` becomes just `rewriteFile_` or a missing file. A table where most records changed now goes through the normal incremental path and writes only what changed. That path was always correct, and the threshold existed only to pick the rename route, so it has no purpose now. Book flag overrides, deleted IDs and dirty rows are handled as they already are in the incremental case.

Both header comments have to follow. The one on `save` should say that with `rewrite` set every stored record is removed first, and lose the ".saving" file, the ordering rule and the remark that `deletedIds` is unused. Once everything is cleared, the deletions probably have nothing left to act on, so the ordering of deletes and inserts within the transaction needs a look in the implementation. The sentence promising that on failure the file keeps what it held before goes too. The transaction should still give that, but I would rather not promise more than the implementation states. The comment on `Save` should keep the note that a missing file is written whole and drop the part about most records changing and a rename.

Edge cases to keep in mind: a missing file is still created and filled in one pass, and with nothing stored, clearing first does nothing. A catalogue that is not a database still has to throw `qvt::Error` naming it and stay unchanged. A producer that throws partway should roll back the transaction, leaving the old records in place. I need to check that the `save` implementation deletes inside the same transaction and not before it opens.

In the tests, `wholeFileSavesReadBackIntact` and `failedWholeFileSaveKeepsThePreviousFile` exist to exercise the rename path: they check that no ".saving" file is left, that out-of-order IDs are rejected, and that a table changing 1100 records falls back to the rename. None of that applies any more, so they go, together with `generated`, `saveGenerated` and the includes only they use (`CatalogueFile.h`, `<limits>`, `<optional>`, `<stdexcept>`). The remaining tests, especially `interruptedSaveLeavesThePreviousContents` and `unreadableFilesAreReportedAndLeftUntouched`, should still pass unchanged. Together they pin down that a failed save leaves the earlier contents and that files that are not catalogues are left alone.